When the body budget runs short, the gateway can only free room by timing out bodies that have stalled. Several healthy bodies can then each hold part of the budget, and none of them finishes. The earliest requests should go on. Later ones that are waiting for budget should be turned away with a 503 that tells the client when to retry.

Today giveWay only looks at bodies that are slow. It sends each one a 408 through late, which writes wireReply(408, ...) straight to the socket, shuts the write side and lingers. A body that is arriving fine but is stuck waiting for budget is never a candidate. So when the budget deadlocks between healthy uploads, nothing is freed. I want a second class of candidate: bodies that claim some budget, are waiting (waited is set), and whose head was let through after the asking exchange's. To compare them I record a began time in head, next to progressAt, under the budget lock. Slow ones still go first, stalest first. After them come the later waiters, newest first, so the earliest arrivals keep their share.

Those waiters need a 503 with Retry-After rather than a 408. So late takes an optional prebuilt reply, and wireReply takes extra header fields. Those fields go after Content-Length and before Connection: close. The busy text becomes a shared constant so the wire reply and busyReply match. The refused waiters must also be woken so they see the refusal and leave. A test should check that the later waiter gets a 503 with "Retry-After: 1" while the earlier body completes, and that a stalled body still gets a 408.